The app currently opens a single bare QML window and nothing else. There is no tray icon, so a program meant to live in the background has no presence once its window is out of the way, and no menu to bring the window back or quit. The window ignores the saved size, the start-minimized option and the chosen theme. Error messages have no way to appear over the window, and the app's name and icon are not set for the desktop. Wanted: a tray icon with Show App, Live Alerts and Exit Application entries, and a main window that honours those settings.

Today the app object builds a QQmlApplicationEngine, hands the QML a context property holding AppName, loads MainWindow.qml and casts the first root object to a QQuickWindow. It logs an error if that fails, shows the window, and logs once on the first swapped frame. LoadTheme reads the settings and logs the SystemTheme value but applies nothing. ShowWindow_OnClick posts to the UI thread and, after a 50 ms timer, restores the window state, then shows, raises and activates the window. There is no tray icon at all, so a tray-resident app has nothing to come back through.

The window logic is growing: restoring the saved Width and Height, centring when gnome-shell is not running, start-minimized, saving size changes as the user resizes, a live-alert badge and message dialogs. Rather than stacking all of that into App, I'm moving it into a MainWindow QObject that owns the engine load, a MainWindowViewModel passed in as an initial property, and the window signals. App keeps only the engine setup: adding qrc:/ as an import path, registering the "symbol" image provider, and calling qml_register_types_Chimora in BuildApp so the QML can reach the C++ types. The AppName context property goes away because MainWindow sets the title itself. MainWindow takes the last root object, not the first, which I need to keep in mind if anything else gets loaded first.

In BuildApp I set the Universal Quick style before the QApplication exists, since the style has to be chosen that early. I also set the application name and the desktop file name so the desktop can match the window to its entry. The font moves to a 14-pixel size, which doesn't change with DPI the way a point size does. Initialize creates the tray first. Its menu holds Show App, a Live Alerts submenu with placeholder entries and Exit Application. The icon gets every drawn size from 16 to 512 so the tray picks a small image made for it instead of scaling down a large one, and the same icon becomes the application's window icon. The menu lives in a unique_ptr owned by App, because QSystemTrayIcon does not take ownership of its context menu.

For dialogs I register a presenter with DesktopUtils that forwards the title, message and completion callback to MainWindow::ShowMessage. The presenter captures this, so the destructor must clear it. Shutdown order matters too. MainWindow's window dies with the QML engine, so I call Detach first, then stop the restore service, then drop the presenter. LoadTheme now passes settings.GetThemeVariant() to the Theme singleton. OnLoaded then decides between hiding the window at start and showing it.

ShowWindow_OnClick returns early when there is no window. It still posts through UiThread, because the restore watcher calls it from its own thread, and it keeps the short delay so the tray menu can close before the window comes forward. Inside the timer it now only sets WindowNoState. I still need to check that MainWindow's state and visibility handling shows, raises and activates the window from there. Otherwise a hidden window would stay hidden.

The tests should lock down the tray menu's shape: the placeholder entries before the first update, then a "Live Alerts (n)" header that counts only enabled live alerts. Ampersands must be escaped in titles, and clicking an entry must reach the callback. The menu should be rebuilt only when the live titles change, and a menu with a different shape should be left alone. They should also cover the view model's badge count and check that it logs only when the count changes.